ActionKeys::Finish has grown hard to read. After it fills in the rest poses at the first and last frames of each joint's turns, the same loop also holds all the logic for keying one joint's rotation. That covers choosing the Euler angles nearest the previous key, writing the X, Y and Z rotate tracks, and adding in-between keys along the eased slerp path when two poses are too far apart. I want that per-joint keying to be a separate, named step, so Finish reads as a short outline. The keys written must not change at all.

At present, Finish walks turns_. For each joint it makes sure there is an identity Quaternion at frame 0 and at LastFrame(), and then it does the keying inline. It starts previous at the joint's restEuler. A keyPose lambda turns each quaternion into angles via TurnedEuler, NearestEquivalent against previous, and StorableAngles, and keys the three rotate channels. The loop keys every stored pose. When DegreesBetween a pose and the next one exceeds kWidestTurnBetweenKeys, it adds keys every kFramesBetweenPathKeys frames, strictly before the next pose's frame, slerping with EaseInOut progress over the span. After all joints, Finish calls RestAtActionEnds on tracks_. Nothing is wrong with the behaviour. Finish simply mixes two levels of detail.

I'll move the body after the try_emplace calls into a private member, KeyTurns, that takes the joint and a const reference to its pose map, and declare it in the header next to Key. Only the insertion of the end-frame poses needs to mutate the map, and that stays in Finish. That lets the helper take the poses as const, which makes clear that keying only reads them. A free function is the other shape the code suggests, but the lambda uses rig_ and calls Key, which is a member. Passing those in would be clumsier than making KeyTurns a member. Keeping the lambda inside the helper also keeps previous scoped to one joint. It must reset to restEuler for each joint, and putting it in the helper's body does that naturally.

The edge cases come down to preserving behaviour exactly. The map must already contain frames 0 and LastFrame() before KeyTurns runs, so the call goes after the try_emplace pair. The comparison against kWidestTurnBetweenKeys stays a strict "greater than" to trigger path keys, and the in-between loop still stops before next->first, so no in-between key collides with the next pose's key. previous is updated after every key, including the in-between ones, so the angle unwrapping across a long turn still chains through them. RestAtActionEnds still runs once after every joint is keyed. The header needs the std::map and Quaternion declarations available. It probably already includes them because turns_ holds that type, but I should check.

A test should pin down that the track keys are unchanged. That includes a joint turning more than 180 degrees, so NearestEquivalent carries the angles past 180. It should also cover a pair of poses far enough apart to produce in-between keys at the expected frames, and a pair close enough to produce none. Comparing the keys written before and after on the same inputs is enough.